Users cannot see what a wheel or a saved ticket guarantees. The wheel viewer and the Tickets window should each offer a "Guarantee" button that opens a window showing the guaranteed level. That new window's title and controls should also be translatable through the language files.

Today the FormId enum in this header lists the windows whose controls a language file can reach, ending with CheckW and Reduce. A new guarantee window is coming, opened from a button in TfrmLines and TfrmTickets. Its controls, probably including lblGuaranteed and btnClose, must take translated captions like every other window's, so the enum needs an entry for it. I'm placing Guarantee before Reduce, since Reduce stays last. The FormWindow switch elsewhere then needs a case that maps it to frmGuarantee. Listing one enumerator per line with a trailing comma keeps future additions clean. I'm also rewording the comment on LanguageKeyTable a little, without changing its meaning.

I still need to check that nothing depends on the numeric value of Reduce, such as an array indexed by FormId or a count taken from its last value. The key table probably needs rows for the new window's controls, which I'll review. The GUI test should open the guarantee window from the viewer of a reduced wheel and check that its text begins with "Guaranteed: 8 of 10 when every result lies within the marks and the bounds".